A virtual dataset set to populate from disk can be opened on a table whose records do not fit its field list. Today the engine's load fails, but the dataset opens anyway with an empty or partial list. If it is also set to save to disk, that wrong list is written back over the real file when the dataset closes, and the user's data is lost. A failed load should instead raise the engine's error, leave the dataset closed, and leave the disk file exactly as it was.

Right now ReadFromDisk returns void. It calls ReadVFileFromDisk and ignores what comes back, then goes to the top and clears modified_. DoAfterOpen therefore carries on as if the load worked. A layout mismatch (error 266), or a field-list setup that fails, leaves an open dataset whose list is empty or partial. When SaveToDisk is set, WriteToDisk probably overwrites the source with that list at close. The engine's load now reports a failure through its return value and TzLastError instead of raising it, so the dataset side has to check that result itself.

I'll have ReadFromDisk return false when ReadVFileFromDisk returns a negative value. It still returns true when the file is missing, because an empty start is fine in that case. In DoAfterOpen a false result reads the code (falling back to 266 if TzLastError is zero) and TzErrorDetail before anything else can reset them. It then closes the dataset through a small CloseUnsaved helper, which clears modified_ so that closing writes nothing, then deactivates. After that it raises through datasets::RaiseEngineError. An exception thrown from inside the read gets the same close-unsaved treatment and is then rethrown. I copy the error state before closing because closing may touch the engine and overwrite it. I could raise straight from ReadFromDisk instead, but I want the closing in one place.

The test should open a misfit table with PopulateFromDisk and SaveToDisk both set. It should check that the error mentions "does not fit virtual file", that the dataset is inactive, and that the file's bytes are unchanged after close. It should also drive ReadVFileFromDisk directly and expect -1, TzLastError 266, and the temporary work area released.